The ECU simulator gives tests no record of what it actually put on the line. Echoes, answers and injected stray bytes all go out, but nothing can be checked against what the client received. Tests need the simulator to report every byte written, in order, and a way to clear that record.

Today LineOutput::Flush builds a local vector of the bytes due by `now` and writes as many as the fd accepts. When the line is not blocked, it drops the rest as if the line were dead, then erases the consumed entries from pending_. Only Flush knows how many bytes the line really took (`done`), so the record has to come from there. Counting in Queue would be wrong, because it would also count bytes that were refused or never became due. I'll add an optional `std::vector<std::uint8_t>* written` parameter, defaulted to nullptr so existing callers keep compiling. Flush appends due[0, done) before `done` is widened to due.size() for refused bytes. That keeps bytes a dead line refused out of the record. The header then needs `<vector>` itself.

In the simulator, the line thread passes a scratch buffer and moves it into a locked, capped store after each flush. The public SentBytes and ClearSent read and reset that store under the mutex. A test should compare SentBytes to the client's received stream with a stray byte injected, and check it is empty after ClearSent.